The pure-component program prepares its temperature data (formation values, heat-capacity sets, volumes, vapour pressures, liquid heat capacity, enthalpy of vaporisation) with its own partial copy of the library's THERMFU, and the two disagree. Heat-capacity sets with a 1/T² term are read wrongly: an ideal-gas fifth coefficient is never treated as the 1/T² term, and a zero first coefficient does not shift the others down a power. The enthalpy of vaporisation uses an ideal-gas vapour volume. The program should give the same temperature data as the library does.

Right now the program builds its own temperature data before THERM_TP. It has a local THERMFU that takes the formation H and G over R·T0, builds each component's heat-capacity set with cpSet, runs KRITIJ and ZUSTPAR, and calls VOSOI_D, VOLOI_D, DAMPFDR, CPLOI and DLVHOI. cpSet moves the fifth coefficient to the 1/T² slot only for condensed sets (iCp >= 3), and only when |c(3)| is below GRENZ_C3 and |c(5)| is at least GRENZ_C5. It has no rule for ideal-gas sets and none for a zero first coefficient. For the vaporisation enthalpy it passes a vapour volume of RT/PO_LV, or 0 when the vapour pressure is below kTiny. That is an ideal-gas volume, not a real one.

So the cause is a second, hand-kept copy of library logic that has fallen behind. I could patch cpSet with the missing rules and compute a real vapour volume here. That would still leave two copies that drift apart again. The better fix is to drop the local version and call thermo::THERMFU directly. It takes IVLE, IGAS, Mi_Regel, the component count, I_Cp, I_ULICH, IPT_LV, IHLV, koef, T0 and T, and fills a thermo::PureTData. I will wrap that call in a small file-local prepareAtT and have KOEFINP use it.

For this, Work will hold a thermo::PureTData in place of its hf/gf/cpTab/VS/dVS_dT/dVL_dT arrays. Areas will derive from thermo::ModelAreas, which probably supplies the tdref, eos, ww, bpr0 and routines members the code already uses. The program keeps only keptV1 on top, and routines.context still points at it. The critical tables (TC_IJ, PC_IJ, OMEGA_IJ, M_OMEGA, AC_IJ, BC_IJ) will now live in work.data.crit. The second ZUSTPAR call in THERM_TP, made after Mi_Regel is forced to 2, has to read them from there. THERM_TP will also take H0_RT0, G0_RT0 and CP_KOEF from the data for IDG_FU0I, VO_S and DVO_S for solids, and DVO_L for the liquid volume derivative in H0_L. The header has to drop its THERMFU declaration and include the library headers that declare ModelAreas and PureTData.

One edge case matters. PO_LV, VO_L, H0_LV and CP0_L live in RunData, and the old code left them alone in runs where it did not compute them, such as vapour pressures outside liquid runs. So prepareAtT will copy those four arrays into the data before the call and back afterwards. Whatever the library does not form at this T then keeps the run-file value or the last pass's value. I am inferring that the library leaves such entries untouched; I should confirm that in its THERMFU. I also need to check that the solid volume substitution into VO_V and VO_L still behaves for IVLE 1 and 3 with the new fields.

The I_ULICH clamp to 0..5 that the local code applied before CPLOI goes away with it, so it is worth checking how the library handles an out-of-range value. The status from the library call is currently discarded, just as the old code discarded its own; I will keep that as it is and only note it.

A test should pin the heat-capacity reading end to end through the built program at a temperature away from T0, for example 800 K. It should cover three cases: an ideal-gas set whose fifth coefficient is a large 1/T² term, an ideal-gas set with a zero first coefficient and a small T² term, so the shifted slots are visible, and a solid set with a zero first coefficient. Expected CP0_iG, H0_iG and G0_iG come from analytic integrals of a + bT + cT² + k6/T², using the single-precision stored coefficients. A second case should check that H0_LV follows the real vapour volume rather than RT/P.